The end-to-end test helper that reads a medium's setup.kx payload carries its own ZIP parsing. It has private little-endian readers, its own walk of the end record and central directory, and bare offsets such as 30, 46, 26, 28 and 18 in the routines that damage or rename entries on purpose. The project now describes the ZIP format in one place, and kxmedium has a checked directory reader. The helper should read the payload the same way the tool does and name every field it touches from that shared description, so the test and the product cannot drift apart on the format.

Today `ReadPayloadEntries` loads the whole archive and searches backwards for "PK\x05\x06". It does not check that the comment length behind the end record reaches the end of the file. It then takes the entry count at offset 10 and the directory offset at 16, and walks 46-byte central headers, copying the name, the size at 24 and the DOS time and date at 12 and 14. `FlipByteInFirstEntryData` and `RenameEntry` walk local and central headers with their own literal offsets. The helpers `U16` and `U32` assemble bytes by hand. This is a second, looser copy of the reader kxmedium already has in `ReadDirectory`. That reader matches the end record only when its comment length fits exactly, rejects multi-disk archives, and checks every length against the bytes that are really there.

The better course is to drop `ReadPayloadEntries` and the `PayloadEntry` type and call `kxmedium::ReadZipDirectory` into a vector of `kxmedium::DirectoryEntry`. `MissingFromInstallation` then compares the installation against exactly what the tool sees. I could keep the local walker and only swap its numbers for the `zip::central` and `zip::end` constants. That would still leave two parsers that might disagree on a damaged or commented archive, and the test would be checking against the wrong one. If the read fails or yields nothing, I push the same "the medium's setup.kx lists no entries" problem as before. The error text is not used in the message yet. `InstalledName` changes to take a `DirectoryEntry`. The rest of the loop reads the entry's stored time and size, so I need to check that `DirectoryEntry` carries those fields under names the loop uses.

The two routines that corrupt archives have no reader to lean on, because they deliberately work on raw bytes. They keep their byte walks, but every offset comes from `zip::local` and `zip::central`: the fixed sizes, name length, extra length and compressed size. The signatures come from `LOCAL_HEADER_SIG` and `CENTRAL_HEADER_SIG`, and the "more than the encryption header" threshold becomes `zip::kEncryptionHeaderSize`. `U16` and `U32` become thin wrappers over `zip::Le16` and `zip::Le32` on the string's data.

Bounds need care. `Le16` and `Le32` do no checking, so each read must stay inside the buffer. A new `SignatureAt` requires at + 4 <= size before it compares. `FlipByteInFirstEntryData` only reads at offsets below the local fixed size, and its loop guards at + kSize <= size. `RenameEntry` loops while at + central::kSize fits. That covers the name-length field of both header kinds, because the central one at 28 is the larger. The name bounds inside `RenameEntry` remain as they are now. I am not widening or narrowing what these routines accept.

The header for this helper has to drop the `PayloadEntry` declarations, declare `InstalledName` with the new parameter type, and bring in the kxmedium directory header. The test build probably also needs to compile or link the kxmedium zipdir source and see the extract include path, which is worth checking in the build files. Any other test that used `ReadPayloadEntries` or `PayloadEntry` needs a look.

A test should pin down three things. First, a medium with a comment after the end record still lists its entries. Second, `FlipByteInFirstEntryData` alters the last data byte of the first entry whose compressed size exceeds the encryption header and leaves everything else unchanged. Third, `RenameEntry` rewrites the name in both the local and the central header of an equal-length rename, so kxmedium's reader then reports the new name.